When several receivers are swapped in quickly, the interface reports their idents late and in arrival order. Today a late ident can be credited to the wrong receiver. A receiver may then be read whole again or mis-identified, and a pending edit may go to the wrong place or raise a spurious "replaced" notice. Each late ident should count only for the receiver it was reported for.

Right now DeviceIdentity keeps a single ReplacedIdent: the ident of the device that was replaced, carried through a chain of replacements. ConfirmToldIdent accepts whatever ident was told last, unless it equals that ReplacedIdent, once a later serial read shows the device is still there. That breaks when two or more devices are found by serial before the interface catches up. An ident told for an intermediate device is neither the replaced one nor this one's own, yet it gets confirmed. The real cause is that the interface tells idents in the order the devices came, so which told ident belongs to which device is a question of queue position, not of exclusion.

So I'm replacing ReplacedIdent with IdentsOwed, the number of devices found by serial (this one last) whose idents haven't been told yet. ObserveIdentity carries this count into the next replacement plus one. ObserveSystemIdents decrements it for each differing ident told and records ToldForIt only when the count is 1. ConfirmToldIdent then confirms ToldForIt instead of the last told ident. When a device is found by its System field, nothing is owed. The test should swap receivers under the old ident and tell the idents in every order against the serial-read answers. It should check that each receiver is read whole once per arrival, and that the edit is written once, with no replacement notice.